The call in `ask` is laid out differently from what the project's formatter produces, so a format check flags it. The same goes for several test data rows. Reflowing it to the formatter's output keeps the check clean and stops unrelated whitespace churn from showing up in later reviews.

In `ask`, the call to `QMetaObject::invokeMethod` passes `hook()`, the `"answer"` slot, a direct connection, a `QString` return argument and a `QVariantMap` holding `kind`, `filter` and `proposed`. Its arguments are aligned under the opening parenthesis, and the `proposed` pair is split across two lines. The other files are getting the same treatment. Stream operands in the `_data` rows go onto their own lines, and a `QCOMPARE` is rewrapped. So this is probably a pass with the formatter's current settings rather than any change in behaviour.

I am only changing whitespace. The call breaks after the opening parenthesis and indents its arguments one level, so the whole `proposed` pair fits on one line. The map keys, the return argument, the connection type and the returned `file` all stay exactly as they are. No new test is needed. The existing tests that exercise `ask` through the hook should simply keep passing, and the format check should come back clean on this file.